The helper that locates this process's own visible popup-menu window is copied into more than one test file, and each copy has to be kept in step by hand. Test code that needs the menu window should get it from one shared place in the test support code. The menu-hook test should keep behaving as it does today.

This test file has a file-local OwnMenuWindow. It walks every window of class "#32768" with FindWindowExA and returns the first one that is visible and belongs to the current process. It filters by process id because other test programs may show their own menus on the same desktop. Another test file has a copy that is the same apart from line wrapping and a shorter comment. PopupWindowIsSubclassedOnceAndGivenBackWhenItCloses calls it from an AfterDelay callback 400 ms after the menu opens, then checks FindData, the "OldMenuProc" property and a second SubclassMenuWindow call.

I want to move the function into the testsupport module beside AfterDelay, drop both local copies, and call it as testsupport::OwnMenuWindow. I'm choosing a single shared copy over keeping two in sync, and the existing testsupport namespace is the obvious home for it. The logic has to stay exactly the same, including the visibility check and the nullptr result when no menu is open, so that the test still fails cleanly rather than behaving differently. A declaration also has to go into the support header, which still needs a look. No new test is needed. The existing menu-hook test and the other file's users, once they compile against the shared helper and pass, show the move changed nothing.